When saving the pet fails and the toy asks whether to quit anyway, only the main window is blocked. The other windows of the toy stay usable while the controller waits for an answer. That question should block the whole toy, as the reset question already does. Every box's title, icon, buttons and default should also be defined in one place.

Today Form1::ask builds each box through a local questionbox helper. The reset question gets kResetTitle, no icon and Yes as its default. It is made application modal and opened with show(). The save-failed question gets kMainCaption, a warning icon and No as its default, and is opened with open(), which makes it modal for the main window alone. Form1::confirm builds a third box by hand. So the look of each box is spread across calls, and the save-failed question lets the companion windows be used while the controller takes nothing else. The comments in the strings header also describe those looks: "Yes the default, no icon" and "carry the main window's caption".

I'm moving the box descriptions into a boxes header and a shared setupbox. ask then opens every question the same way with show(). Patching only the one open() call would leave three hand-built boxes to drift apart again. The strings header should keep only the texts, with comments pointing to boxes.h instead of repeating titles and buttons that would go stale there. A test should check that the save-failed box defaults to No and is application modal.